When a mouse reconnects or wakes, the program re-reads its settings. It then wipes every stored key sequence and macro except those on the model's own preset key-sequence buttons. After that it always writes the record back to the mouse. As a result, a button the user set to a key combination or a macro loses its contents after every reconnect, and the mouse gets a needless write even when nothing changed.

Wanted: the clean-up after a reconnect clears only sequences and macros that no button uses, and the record is written back only when the clean-up actually changed something. A second wake with nothing left to clear should write nothing.

The test for this behaviour is named reconnectClearsMacrosButTheModelsSequences. It fills every button's key-event record and macro block on mouseB and triggers a reconnect. It then checks that only buttons 1 and 4, the model's own key-sequence buttons, keep theirs. It also checks that the sim record equals the program's record, because the record is "written back at once". So today's cleanup ignores what each button is set to, and the full read always sends the current record. That is destructive for users with real combos or macros, and it also costs a flash write on every wake.

The cause sits in the full-read path. When the macro cleanup is pending, it wipes KeyEvents and Macros for every button not in the kept list, then calls SendCurrentRecord unconditionally. My fix looks at each button's function type. Type 5 is a key sequence and type 6 is a macro. The key-event record stays for type 5, the macro block stays for type 6, and the model's preset buttons keep both records as before. The cleanup should report whether it changed anything, by comparing each record with a blank one before clearing it. The write then happens only if the cleanup was pending and actually changed something. I could have kept the unconditional write and accepted one redundant write. But the record just read already is the device's own, so writing it back unchanged is pointless, and a second wake would keep paying for that.

On the test side, I rename the case to reconnectClearsOnlyUnusedSequencesAndMacros and rewrite its comment. The fixture setup needs each button to have a defined function. Every button gets {1, 1, 0}, button 2 becomes {5, 0, 0} as a key combination, and button 3 becomes {6, 0, 1} as a macro. After the reconnect, button 2 keeps two key events, button 3 keeps its macro name length of 1, and buttons 1 and 4 keep both. Everything else is cleared. I pin the write count to exactly one ProtocolDataUpdate journal entry, and the sim record must still equal the program's record.

Then comes the edge that proves the conditional write. I clear the log and the journal, inject the same reconnect again, and wait for "Form" and for nothing pending. Since nothing unused is left, ProtocolDataUpdate must appear zero times and the snapshot must be unchanged. The existing checks stay as they are: "LongRange 1" first, no GetLongRangeMode read on the reconnect itself, both flags cleared, and a later UsbServer_ReadAllFlashData reading the long-range mode once.

This file keeps its own SimRecord and SetSimRecord helpers, which cast a FlashDataMap into the sim's raw record. Another test file now needs the same thing. So I move those helpers into the shared SimDeviceFixture as FlashRecord and SetFlashRecord, with a profile argument that defaults to 0. The local helpers can then go, and every call site here switches to the fixture. That includes the first read test and the cache test that changes SleepTime to 90.

One thing still needs a look. Other reconnect tests in this file may have relied on the unconditional write, for example by expecting the sim record to match after a wake with nothing to clean. I should run them and see whether any assumed an update happened.